When no audio device is present, as in a headless run, nothing ever renders the mixer. Every sound that is played then stays in the channel list forever, so the list grows without bound. Playback should cap the number of live voices. When room is needed, the oldest one-shot sounds should be dropped first, so that looping music keeps playing.

Right now Start only reserves 64 slots the first time and then keeps pushing new channels into g_mixerChannels. Ended voices are probably removed only when the mixer renders. With no device that never happens, so a game firing effects in a loop leaks channels. I'll add a limit of 128 voices. When the list is at the limit, I first sweep out channels already marked ended, since that frees room without cutting anything off. If the list is still full, I evict the first non-looping channel. The list is in insertion order, so that is the oldest one-shot. If every voice loops, I evict the oldest voice. The evicted channel gets ended set so that Channel_Playing reports false. I also raise the reserve to the limit.

A test should play one looping sound, then one one-shot, then 1000 more one-shots. It should check four things: the active count stays at or under 128, the loop still plays, the first one-shot has stopped, and the most recent one-shot is playing.